Names in an allowlist can carry characters that cannot be seen, such as bidirectional overrides, zero-width marks, control codes or bytes that are not UTF-8. Today the summary and the report page pass them through raw, and nothing counts them. They should be shown as visible escapes or marks wherever they appear, and the summary should say how many names hide something. Then a disguised path like "invoice‮gpj.exe" cannot pass unnoticed.

The visible-text code already turns a UTF-16 string into one where hidden characters and lone surrogates become escapes, and visibleUtf8 does the same for UTF-8 by decoding with replacement. Nothing can yet ask whether a name holds such a character, and the report page has no way to draw its own mark for one. I am adding a predicate, holdsHiddenCharacters, and I define it as "visibleUtf8 would change this text". I prefer that to a separate scan with its own table, because a second table could drift from the rule. A printable-ASCII fast path keeps the common case cheap. It covers bytes 0x20 through 0x7E only, so tab and DEL still go through the full rule. The same walk over the text should also produce pieces for the page, so the emitter can send hidden units as numbers.

The test has to pin down that equivalence across awkward cases. Tab, DEL and the C1 control U+0085 count as hidden. U+202E, U+200B and the BOM count as hidden. A stray 0xFF byte counts, because it shows as U+FFFD and so the output differs. Accented and CJK letters do not count, and U+202F is a visible space, so it must not be flagged. An empty string must not be flagged either. visibleUtf8 now takes a string_view, so I also check that an embedded NUL survives and comes out as \u0000 rather than cutting the text short.